Two things are missing from the generated Python classes. First, every class reports its `__module__` as `builtins`. A class that belongs to a package module cannot say so, so its repr and introspection mislead users. Second, some classes are made and thrown away on every call. A strategy's Signal is one. Each of these instances goes through the object allocator every time, and that shows up on hot paths. A class's description should be able to name its module, with `builtins` still the default. It should also be able to ask that freed instances be kept for reuse, the way the interpreter does with floats and tuples.

Right now `kTypeName` is built by calling `signature_text` with the fixed prefix "builtins." and the class's `kName`. It passes an empty parameter array, so the helper does nothing except join two strings. The interpreter takes the part before the last dot of a type's name as its `__module__`, so every class lands in builtins. I want an optional `kModule` in the `PythonClass` description. A small constexpr `module_name<Record>()` can check whether the member exists with a `requires` expression and fall back to "builtins" when it does not. Then I can build the `Text` directly: size it from `text_length(module) + 1 + text_length(name) + 1` and copy module, ".", and name in order. `signature_text` is for signatures, so I'd rather not stretch it to take three pieces.

For allocation, the type spec today sets `Py_tp_dealloc` to `deallocate<Record>` and leaves alloc and free at their defaults. A class that opts in with `kFreeList` should get its own `Py_tp_alloc` and `Py_tp_free`, both backed by a fixed array of raw pointers whose size is `kFreeList`. I'll do this as slots and not inside `deallocate`. That way `deallocate` keeps calling `tp_free` whatever that happens to be, and the type's reference handling stays as it is. The slot count is checked with `std::abort` when `at != kSlotCount`, so the count must grow by two exactly when the free list is present.

Allocation has edge cases. Variable-size requests (`items != 0`) and an empty list both go to `PyType_GenericAlloc`. A reused block has to look like a fresh one. `PyType_GenericAlloc` zero-fills, and code elsewhere probably relies on a zeroed instance meaning "never constructed", for example an instance made without its constructor. So I memset `sizeof(Instance<Record>)` bytes to zero and then call `PyObject_Init`, which sets the type and refcount and takes a type reference, just as the generic path does. The sibling modules now refuse any class whose `tp_basicsize` is not `sizeof(Instance<Record>)`, so memsetting that size matches the real block. On release, a full list hands the block back with `PyObject_Free`.

Interpreter lifetime matters here. `forget_class` already clears the cell, the type and the step state when an embedding program finalises the interpreter. The free list holds memory from that interpreter's object allocator, so it has to be dropped there too. I only reset the count and never free anything, because the forget path runs at the end of finalisation without the C API. Freeing pointers after the allocator has gone would be worse than leaking them.

There is a threading question. The list is a plain static array and counter with no atomics. Allocation and deallocation happen under the interpreter lock, so that is probably fine for a GIL build. A free-threaded build would need another look. The companion modules adopt these types and read instances in place. They check the layout, so reusing memory should not bother them, but I'd like to confirm they never cache instance addresses past deallocation.

Tests should check that a class without `kModule` still shows `__module__ == "builtins"` and that one with it reports the given module. For the free list: create and drop instances many times, more than the capacity, and check each new object starts out unconstructed, that methods on a reused instance behave like on a fresh one, and that repr and equality still work. They should also check that finalising and restarting an embedded interpreter, then allocating again, does not hand back stale memory.